The test sources do not match the project's formatting rules, so the formatter check flags them and every unrelated edit drags in whitespace noise. The tests should be brought in line with the formatter's output: access specifiers indented, trailing comments aligned, and long expectations wrapped within the column limit. Test behaviour must stay exactly as it is.

The compose session test file has three departures from the formatter. The `protected:` label in `ComposeSessionTest` sits flush at column zero instead of indented two spaces. Three of the four trailing comments in the `steps` table are padded one space wider than the formatter's alignment. The `EXPECT_EQ` on `setOutputSize("0.2", "0.2")`, which expects "Output size too small!", runs past the line limit. The same drift shows up in the chart, services and save-composite tests, so I am treating this as one formatting sweep across the test files and not a hand-tweak here and there. That means accepting the formatter's choices even where they read a little oddly, such as the wrapped `for` over `ChartInputs`.

Nothing semantic may move. The step values, the slot numbers, the expected strings and the comment wording all stay identical. Only whitespace and line breaks change. No new test is needed. The pin is the existing suite passing unchanged and the formatter's check reporting these files clean. Other test files the check covers probably need the same pass, and that still needs a look.